Failures from operations like acquiring the installation lock currently come back as a bare message string (or, for socket calls, a bare Win32 code). Callers cannot tell what kind of failure occurred, for example a damaged guarded value, without comparing text. Failures should carry structured information that keeps the user-facing German message, so callers and tests can inspect the kind or code directly.

Right now `acquire_installation_lock` and `open_coordination_lock` return an expected-style result whose error is the message itself. The lock test therefore compares `missing.error()` and `folder.error()` directly against "Installationssperre fehlt oder ist nicht lesbar". Other results have the same shape: tenant creation, protected writes, URL mapping and WinHTTP all carry a string, the TCP helpers carry a raw number, and `Guarded::with` apparently gives no kind that says the lock was damaged. With a shared error value that holds text, a code and a kind, every caller can read the field it needs. That is better than keeping strings and parsing them.

The message texts themselves should not change. Only the access path changes, so each test compares `.error().text`, or `.error().code` for the socket tests. Every `<< x.error()` stream in the test suites also needs `.text`, or it probably won't compile. If the new results are marked nodiscard, discarded calls such as `value.with(...)` need a `(void)` cast. Tests should pin the exact German text for the lock failures. One test should also check that a damaged guard reports `Error::Kind::lock_damaged`.